The console mode needs a place search: given a search text, it lists the found places numbered from 1, or it takes the chosen one, stores it and refreshes the weather. Today the console can only refresh a place that is already stored. Choosing a place must store only the place, not every other setting in the dialog.

Today `frmSet::SaveSet` writes everything in one go. It stores the metric choice, the selected place text from `coLocText`, and the `Location.Key` taken from `LocKeys` at `coLocListIndex`. It also writes the magnetic, lock and refresh checkboxes, the refresh interval, the update flag and the balloon flag. The console search, once a place is chosen, has to persist just `Location.Selected` and `Location.Key`. It should not write the console's overridden values back, such as `Update` forced to "0". So I pull the place part out into its own public method, `SaveSetPlace`, and have `SaveSet` call it. That is better than copying the two Put calls into the console code, which would duplicate the index bounds check and the key trimming.

The behaviour of `SaveSet` stays the same, and the order of the Puts does not change. Edge cases carry over: an index of -1 or one past the end, and an empty trimmed key. `ListCities` appends an empty trailing key, and in those cases `Location.Key` is not written. The header needs the declaration. A test should check that `SaveSetPlace` writes only the two place keys, and that `SaveSet` still writes all of them.